After a game finishes, the main frame's title and keyboard guide should match the result screen. The title should end with " スコア" and no key should be highlighted as the next one to type. When the result window closes, the frame should go back to the game window's caption.

When the result window (frmscore) opens at the end of a game, the surrounding frame should reflect it: its title ends with " スコア" and the keyboard guide lights no typing key. On close, frmscore::closeEvent runs QWidget::closeEvent and then hands focus back to the game window if it is visible. It does not announce the close in any way the frame can react to. So the frame probably has no reliable moment to put the game caption back. I add a closed() signal, emitted right after the base closeEvent, so the frame or game window can restore its title without polling or hooking focus events.

The test plays a whole custom-word game. It checks that resultwindow() is non-null, that the title ends with " スコア", and that isFilled is false for every code in KeyboardGuide::typingKeyCodes(). After closing the result window, it checks that the frame title equals the caption taken before the game and that this caption equals w.windowTitle().